Settling a cut-short switch of files still works by full paths, and two of its outcomes leave the user stuck. When a ready switch finds that one of its temporary files belongs to another user, it refuses even if no rename has happened yet, though every target still holds the older file and the switch could simply be undone. The refusal messages also say only "remove the record", while the temporary file they name remains and can trip the next start. The switch should name its files in the directory it reached. It should undo cleanly when nothing has moved yet, and its refusals should name everything to remove.

The settle path now reads a switch record entry holding a target, a temporary and what the target was before. It decides between undoing, finishing and refusing, and calls the system by path. The engine side is moving to renameat, unlinkat and openat against a directory descriptor. The interposing test program is being rewritten to match, and it turns a descriptor back into a path through /proc/self/fd so its recorded calls stay comparable. So a SwitchEntry has to carry the directory descriptor of its target, and this test file builds entries by hand through its entry helper. That helper has to supply one too.

In the helper I open the target's parent with O_PATH, O_DIRECTORY and O_CLOEXEC, which is enough to name files in it without reading it. Descriptor ownership is the awkward part. The entry only holds an int, and several entries share a directory. So I keep a static map from directory string to Descriptor, opened once per directory and held for the life of the test program. Opening a fresh one per call and closing it would leave entries pointing at closed or reused numbers. Leaking raw ints would work, but the map shows the intent and keeps the count bounded. I need fcntl.h, map and the descriptor header.

The behavioural change I want to pin down is the one for another user's file. Today, in a ready switch, a temporary owned by kNobody gives REFUSED with "is not a file of this user's". But if no target has been renamed yet, every target still holds its older file. Undoing, which means leaving the targets alone and not touching the foreign file, gives a consistent set. So the ready case with all three temporaries written and the second chowned should expect UNDONE. The contents should stay kOld, and the listing should still show a, b, c and b.abcdefgh.tmp, because the other user's file is left where it is. A second case then covers the refusal. Here the first temporary is already renamed over its target, the other two are written, and the second is chowned away. There the files really are split between sets, so settling must refuse and leave "new a", "old b", "old c" untouched. The wording changes to "is not a file this switch made", which describes the situation better than file ownership alone does.

The refusal texts need a matching fix. When the newer file of one target is missing and the sets are split, the user is told to remove the record. But the remaining temporary, here temporary(2), would still sit there and probably cause the next settle to stop again. The message should say "remove the record and" that temporary. The same applies to the record that does not read whole while temporary(1) exists, where the message should name temporary(1). I update both expected strings exactly. The rest of each test stays as it is: the byte and listing checks still hold, and the test's own cleanup of temporary(1) continues.

Elsewhere, checkpoint saving now refuses a file that the run's record could not name after damage, so the checkpoint test's file names have to follow the run's naming. I don't need to touch that here, but it tells me the record is now tied to names derived from the run.

The tests should pin down three things. A foreign temporary before any rename undoes without touching that file. The same situation after a rename refuses and leaves contents as they were. And each refusal names every file the user must remove.